The record count at the end of a database file is read wrongly unless the last line ends in exactly one byte. A file whose count line ends in CR LF, or has no line end at all, gives a count that is shifted by one byte. Digits that merely end some longer line are also accepted as a count. The count should be read only when the last line is exactly eight hexadecimal digits. It may end with or without a line end, and it must stand on its own line. Otherwise there is no count.

Today ReadRecordCount seeks to COUNT_DIGITS + 1 bytes before the end and reads COUNT_DIGITS bytes. That assumes a single trailing byte after the digits. With CR LF the window starts one byte late and stops at the CR. With no line end it starts one byte early and misses the last digit. Only the first byte is checked for hex, and the loop stops quietly at the first non-hex byte, so a partial number passes. Nothing checks that the digits begin a line, so something like "a00000001" ending a record counts as a count.

I want to stop guessing the layout from a fixed offset. Instead I read a small tail of up to COUNT_DIGITS + 3 bytes: room for the line end before the count, the eight digits and a CR LF. For files shorter than that I take the whole file. I then strip an optional trailing LF and then an optional CR. The eight bytes before that point must either start the tail at offset zero or follow a '\n'. I validate them with the existing IsCountLine rather than repeating the hex check by hand, which probably keeps the definition of a count line in one place. After that the digits parse without an early stop. The cut to the file's size stays as it is.

There are edge cases to keep right. A file that is only the eight digits, with or without a line end, still works because start is zero. Anything shorter than eight digits gives a negative start and returns false, as do "1234" and an empty file. The header comment needs to say the count may come with or without a line end. Tests should pin "a\r\n00000001" to a count of 1 and "a00000001\r\n" to false. The existing CR LF cases must keep their results.